The ladder view forgets copied lines whenever it is handed a different program, so lines copied in one program cannot be pasted into another. Users expect Cut/Copy followed by Paste to work across programs, as it does within one. Separately, a freshly created ladder window can come up scrolled to an odd spot, because it tries to bring the cursor into sight before it has been laid out on screen. The window should open at the right place. While this file is being touched, it should also be brought in line with the project's usual code formatting.

Today `CPlcView::setDocument` stores the new document and then replaces `editor_` outright, either with a new `LadderEditor` built on `doc->plc` or with nullptr. The clipboard of copied `DisplayLine`s belongs to the editor, as `editor_->clipboard()` in the context menu shows. So every document switch destroys whatever the user copied. The Paste entry is enabled only when `editor_->clipboard()` is not empty, which means it simply turns grey after the switch, and nothing tells the user why.

I could move the clipboard out of the editor and into the view, or make it process-wide. But `LadderEditor` already implements cut, copy and paste around its own clipboard, and its undo history is tied to that editor. The smaller change is to carry the clipboard across the switch. Before building the new editor I take a copy of the old editor's clipboard, or an empty vector if there is no editor. Once the new editor exists I hand the vector to it with `setClipboard`, moving it in. If `setClipboard` does not exist on `LadderEditor` yet, I add it next to `clipboard()`. When the new document is null there is no editor to receive the clipboard, so nothing is kept in that case. I keep the order as it is: `clickTool_` is reset, scroll bars are updated and the header is set after the editor is in place.

The second problem is in `ensureCursorVisible`. It computes the cursor line's scaled top and bottom and compares them with the vertical scroll bar's value and `viewport()->height()`. It does the same horizontally using `positionRect` and `viewport()->width()`. Before the window is shown, the viewport's size is not the size it will have on screen. So a call made during construction or `setDocument` can push the scroll bars to a position based on a meaningless height. The fix I prefer is an early return when `viewport()->isVisible()` is false, alongside the existing check for a null `editor_`. Guessing a size from `sizeHint` or deferring the call with a timer would both be more fragile than simply not scrolling yet. Once the view is visible, the next cursor move scrolls correctly. I still need to check whether anything brings the cursor into view when the window is first shown. If nothing does, a `showEvent` hook might be needed.

The rest of the file gets reformatted to match the formatter used elsewhere. Long conditions and `QRect` returns are split, single-line `if`/`else` chains are broken up, case bodies in `keyPressEvent` move onto their own lines, and the `add(...)` calls in the context menu take the layout the formatter gives them. None of this should change behaviour, and I will read through it to be sure no `break` or `return` moves out of its case.

Tests should pin down three things. First, copy lines in one document, call `setDocument` with a second one, and check that `editor_->clipboard()` still holds those lines and that paste inserts them. Second, with a view that has never been shown, moving the cursor far down and calling `ensureCursorVisible` must leave both scroll bar values untouched. Third, once the view is shown, the same move must scroll the cursor line into range. Running the existing keyboard and context-menu tests after the reformat will confirm the key handling is unchanged.